When the app is killed partway through a storage operation, such as queuing a transcription, claiming queue work, writing an operation record or creating a meeting, it can leave half-built directories behind. Later start-ups either trip over them or carry them indefinitely, and a meetings directory missing its record can stop every later start-up. Start-up should clear these leftovers before anything scans storage, and fail with a clear diagnostic if it cannot. Separately, a clock step such as an NTP correction must not make a live worker look like a different process during recovery.

Start-up already swaps the storage context and invalidates note-generation admission, then returns true and moves on to the recovery scan and the reconciliations. Nothing along that path clears work that a crashed process left half-finished. Meeting creation is being reworked to build each meeting in a staging directory and rename it into place, so that meetings/<id> only ever appears together with its first record. The queue and the operation store probably stage their writes the same way. That design only holds if something eventually deletes the stage directories a crash leaves behind, and start-up is the obvious place to do it.

Timing decides where the cleanup goes. It has to run after the executor is stopped and while the writer lock is held, because only then can no writer in this process or any other still be using a staging directory. It also has to run before the recovery scan, so the scan sees only published directories. That points to the end of the step that installs the storage context: I replace its bare `return true` with a call to a new `remove_staging_leftovers()` and return that call's result.

The new method asks `TranscriptionQueue(*root_)` to remove its staging leftovers, then calls the static `OperationStore::remove_staging_leftovers(*root_)`. After that it resolves `kMeetingStagingDirectory` against the root and removes that tree with `staging::remove_tree`. If the resolve itself fails, I turn its error into an `IoResult<void>` with `to_io_error`, so one diagnostic path handles both failure modes. Each cleanup's failure records a diagnostic with its own specific name and fails start-up as `StartupFailureKind::Diagnostic` with one shared user-facing message. I considered letting cleanup failures pass quietly, but a leftover that cannot be removed might later be mistaken for real data. Stopping with a clear diagnostic is better. One edge case still needs checking: `remove_tree` on a meeting staging directory that does not exist should succeed rather than fail, and I need to confirm that it does.

The recovery scan also needs a change. `SystemProcessInspector` now accepts a pin file for the boot time. Its comment explains why: /proc/stat's btime follows wall-clock steps, so a live recorded worker can look changed after the clock moves. I construct the inspector with `root_->path() / kBootClockFileName`, so start times are computed from a boot time fixed once per boot id.

The retry path gets a small cleanup as well. The retry thread used to call `run_sequence_guarded(app, true)` and then reset the held claim inline. I move that into `run_startup_rerun(app, release)`. It runs the sequence, calls `release` under `run_guarded`, and then, if the state and facade exist, reads `get_transcription_engine_settings` under `run_guarded` too. The sequence published the engine settings while the claim was still held, so reading them only after release lets that read go through the normal product path without competing with the rerun's claim. The includes for capture files, engine commands, the operation store, staged directories and the transcription queue come along with these changes.

Tests should pin down the following. A staged meeting, queue entry or operation leftover must be gone after start-up. A meetings/<id> must never exist without its meeting.json. A cleanup failure must surface as a Diagnostic start-up failure. The crash harness should kill a child process at random points during claims, operation writes, releases and scans, then run a real start-up on the same data and check that every meeting ends up committed, released, recovered or cleanly claimable.